JudgeEnciphered starts by binding its parameter Text to a second local name, text, and then uses the lowercase alias everywhere. Two names for the same object side by side make the function harder to read, and the lowercase one breaks the project's habit of capitalised parameter names. The function should use its parameter directly, and its behaviour must stay exactly as it is now.

JudgeEnciphered takes a const TEncipheredText& Text and then declares another const reference, text, to the same object. It reads Bytes through the alias and calls PlaceOf through it in two places: once to decide whether the bytes reach the last position before Size, and once to find where the unreadable stretch ends. The alias adds nothing, since it is a reference to a reference with no copy and no narrowing. A reader has to check that it really is the same object, and the near-identical pair Text/text is easy to mix up. So I drop the alias and use Text in all three places, keeping the bytes string_view as it is, because that view is used many times.

Nothing about the logic changes. whole, window, randomEnd, textFrom and the clamp of unreadableTo to Size all compute the same values. Aliasing has no edge cases, so no new test is needed. The existing saved-log tests for damaged and filler-overwritten files, which are being tidied in parallel to reopen through a shared helper, should keep passing with the same row counts and messages, and that is enough to confirm the rename is behaviour-neutral.